The index build test never exercises keys that share their leading bytes, yet the key sort now orders first by a packed 8-byte head and falls back to the rest of the key only when heads tie. Add coverage for long composite keys whose first 8 bytes often coincide, in plain and unique descending indexes, so that tail ordering and record-order tie-breaking are checked against the model.

The test builds each index case and compares its order against a model. The model's key_of pads NAME to 8 characters and optionally upper-cases it. Every key case in the table today is NAME, UPPER(NAME) or VALUE. NAME is padded to 8 here, so for NAME the whole key probably fits in the 8-byte head the sorter packs, and I would check the width of VALUE. Either way, the branch that sorts runs of equal heads by the remaining bytes, then by record index, looks untested. A key of NAME + STR(VALUE, 8, 2) puts the name in the first 8 bytes and the value after it, so records with the same name tie on the head and must be ordered by their tail.

I add that key twice, mirroring the existing pairs: once with both flags false and once with both true, like the other UPPER(NAME) and VALUE rows. In key_of I return the padded name concatenated with text::str(value, 8, 2), so I need to include platform/text/format.h. The model's comparison then decides ordering on the full string and, presumably, the record number. So the test pins down that equal heads keep record order, that tails decide correctly, and that unique mode drops the right duplicates.